The struct that tells the row writer where its rows come from (command, setup, optional range, name, chip target) is called a "heading". That word already means the text printed before the first row: RowWriter::Begin is documented as writing "a heading", and the I²C script output has its own heading function. Readers keep mixing up the data with the printed output. The command-side struct holding the options every row needs is just called "Options", which says nothing about its job. Both types need names that match what they hold. Output must not change.

Right now the channels library defines a struct Heading, described as "what a document says about where its rows come from". RowWriter takes it in its constructor and keeps a copy in heading_. Begin reads heading_.setup, heading_.command, heading_.range, heading_.name and heading_.chip, and PutText reads heading_.chip.address. The same word names the printed preamble, as in the Begin comment "a heading, a header row, an opening" and in PutI2cScriptHeading. So "heading_.chip" reads like part of some printed text, when it is really an input to the writer. In the command file, the struct Options and ReadOptions hold the setup, format, chip target and CSV dialect that RunCalc and RunTable need before they make any rows. "Options" is too vague, and it sits too close to the parsed Arguments.

I'll rename Heading to RowOrigin, because it describes where the rows come from. The member becomes origin_ and the constructor parameter becomes origin. Every field keeps its name and type, and every use in Begin and PutText maps one to one, so the writer's output stays byte for byte the same. I'll also rename Options to RowRequest and ReadOptions to ReadRowRequest, since the struct is what a command asks of every row. I'll leave the local variable called options. It reads fine at the call sites and keeps the change small. I'm not adding any alias that keeps the old name, because a leftover Heading would bring back the very confusion this change is meant to remove.

Beyond the header, the writer source and this command file, anything else that names channels::Heading or constructs a RowWriter needs a look. Tests that build a Heading by hand probably do this, and other commands might too. The using-declaration for channels::Heading goes, and one for channels::RowOrigin comes in, kept in alphabetical order. The aggregate initializers in RunCalc and RunTable keep the same field order: command, setup, range, name, chip. Only the type name changes, so brace initialization still compiles without touching the field order. ReadRowRequest's signature is now too long for one line, so the Sink& parameter wraps.

There's no new behaviour to test. What matters is that the existing output tests for calc and table, across the text, CSV, JSON, C array and I²C script formats, still pass with no changes to their expected text. That proves the rename didn't touch anything: the range lines in JSON and C array output, the include guard built from the name, and the chip address in text rows. Any test that constructs the struct directly will need only its type name updated.